The header comment for `U4FromUTF8Replacing` writes its truncated-sequence example as two adjacent string literals. Readers tend to misread it, or "fix" it by merging the two literals, which silently changes the bytes. The example should be one literal encoding the same three bytes, with the same result. The note on the internal namespace should also read more clearly.

The doc comment shows `U4FromUTF8Replacing("\xE2\x82" "A")` producing "\uFFFDA" as one maximal subsequence. The split exists because C++ hex escapes are greedy. Writing `"\xE2\x82A"` would make `\x82A` a single escape, which is out of range for a char, so the author broke the literal in two. That is correct but looks like a typo. Someone pasting it into a test and joining the pieces would get a different input. I'll spell the final byte as `\x41` so the literal is one unit with the bytes E2 82 41. The documented output stays the same: one U+FFFD for the incomplete E2 82 prefix, then "A".

Separately, the comment above `namespace detail` says the namespace is shared with the builder and for tests. I'll restate it to lead with tests and mention builder sharing after. This is wording only and changes no declarations. A test worth having checks that E2 82 41 decodes to exactly U+FFFD followed by U+0041, so the example stays true.